When a touch's view is removed from the window mid-gesture, or destroyed, the touch is not cleaned up properly. If the view is gone, later phases are silently skipped and nothing hears a cancel. If the view is merely out of the window, only the view itself is told the touch is cancelled. Views that held it when the touch began, such as a table tracking a row's touch, never learn the touch ended, so they stay stuck mid-gesture. Every such still-present holder should hear exactly one cancel.

Today `SendEvent` skips any touch whose `View()` is null before its phase is checked. A touch whose view has been destroyed therefore never gets withdrawn. It keeps its drag taker and nobody is cancelled. When the view still exists but no longer `TakesTouches` in this window, `WithdrawTouch` sends `TouchesCancelled` to that view alone. That cancel only reaches further through the view's own default forwarding, up its responder chain. Once the view has been detached, that chain no longer leads to the table or other views that enclosed it when the touch began. So a table tracking the row's touch never sees it end.

I'll first reorder the check in `SendEvent`. A non-Began touch with a null view, or with a view that doesn't take touches, is withdrawn. Only a touch that reaches the rest of the path without a view is skipped; with the reordered check that is probably just one in the Began phase. Then in `WithdrawTouch` I'll snapshot `touch->ViewsAbove()` before `SetView` changes anything. I'm assuming this holds weak references to the views that held the touch at Began, and that needs checking. After cancelling the view, I'll cancel each holder that still exists and whose `Window()` is this window. Those already reached must be skipped. That means the view's whole `NextResponder` chain, and each holder's chain as I cancel it, since default forwarding already delivers to them. I'll track that in a set of responder pointers. Otherwise an ancestor still attached would hear two cancels.

When `next` is non-null the touch is being handed to a scroll view rather than ending. The views above it shouldn't be cancelled in that case, so I'll return early. Tests should cover three cases. First, a row removed mid-touch, where the table gets exactly one cancel on the Moved event. Second, a row whose view is freed, which is now withdrawn. Third, a handoff to a drag taker, which cancels only the original view.